The CLI test table passes per-row file paths in several ad-hoc ways. A "RECORDING" placeholder gets string-replaced in both the arguments and the speaker spec. "missing" and "fifo" are rewritten to dump-prefixed paths. The non-UTF-8 file name row builds an absolute path through a DIR environment variable with awkward nested quoting. This makes rows hard to read and to add. Rows should be able to name scratch files by plain relative names, resolved inside the test's temporary directory. Expected results must stay unchanged.

Today `command()` post-processes each row's arguments before running the tool. Names found in `files` become paths of emplaced temp files. The literal "missing" is turned into `dump + ".missing"`. "fifo" becomes `dump + ".fifo"`, but only when the fifo is created successfully, and if `mkfifo` fails the arg is silently left as "fifo". Then "RECORDING" is replaced with `dir.filePath("recording")` in both `args` and `speakers`. Separately, `DIR` is exported into the environment purely so the shell fragment of the bad-file-name row can expand `"$DIR/bad\377"`. So there are three mechanisms for the same job: placing a scratch file in the test directory.

The simpler model is to run the process with `dir` as its working directory. Then "missing", "fifo" and "recording" resolve there as relative names with no rewriting. The replay speaker spec "replay=recording" should also resolve relative to the process's cwd, since the virtual speaker probably opens it from within the child; that needs a look in the library. The non-UTF-8 row can then use `$(printf 'bad\377')` with single quotes, dropping both `DIR` and the escaped double quotes. I lowercase RECORDING so the row text reads as the real file name.

For the fifo I still have to create it, and with `dir.filePath(arg)` it lands in the same cwd. I wrap the `mkfifo` call in `QVERIFY` so a failure stops the test instead of passing an unresolved name through. The temp files from `files` keep their absolute paths. The dump path stays absolute in the env var, so it is unaffected by the cwd. I should check that no other row relies on the "missing" or "fifo" paths being under the dump prefix, for example by matching the dump path in expected output, and that expected messages don't quote the absolute path.

The existing rows are the test. The record/replay pair must still report "updated" when replayed. The missing and fifo rows must still yield their current exit codes and messages. The non-UTF-8 row must still flash successfully when given a file name that isn't valid UTF-8.